Word lookups in the conversion memo are slower than they need to be. Roughly every other word handed to the memo is a single character (a blank, a shad, a digit sitting between syllables), yet each of those still pays for a full hash and a probe through the open-addressed table, just like a long word. On large inputs this repeated work adds up. One-character words should be answered almost for free, with exactly the same results as today, including across memo resets.

Today findMemoWord rejects a null memo or a length outside 1..kMaxWordLength, then hashes the text and linearly probes the slots table until it finds a matching entry or runs out. There is no special handling by length, so a one-character word costs a hash plus at least one slot comparison. Because such words alternate with syllables, they make up a large share of all lookups and are a cheap thing to speed up.

I am moving the probing loop unchanged into a local helper, lookUpWord, and putting a direct-indexed cache in front of it only for length 1. Two 256-entry arrays keyed by the unsigned byte hold the slot index and the generation at which it was stored. Tagging entries with the generation, instead of wiping the arrays in clear(), keeps a reset as cheap as it is now: clear() already bumps generation, and a stale tag simply misses. The constructor zeroes singleGeneration. That is correct as long as the memo's generation never equals zero while entries exist. It probably starts at zero and is bumped by clear() before use, but I still need to check this, or start the counter above zero, so that a freshly built memo cannot return garbage from singleSlot. I also rely on a slot index staying valid for a whole generation, which the comment states. I need to confirm that nothing rehashes or moves slots mid-generation. I cache only non-negative results, so a "not found" never hides a word added later in the same generation.

Tests should check three things. A single-character word returns the same slot as before, both on the first lookup and on repeated ones. After clear(), the lookup misses and then resolves correctly again. Bytes 128–255 index the arrays correctly through the unsigned char cast.